Several calls in the concurrent-save tests are single lines far past the project's line-length limit. The affected calls are the ones that save a batch of drafts at once and collect the outcomes, and they are hard to read and to review in side-by-side diffs. Related files are being reflowed to the same limit. I want these long statements wrapped to match the project's formatting, with no change at all to what the tests do or check.

In this test file, three places call SaveAtOnce with TestConnection::open(), Module1::CurrentSaveSession(), the drafts list and Module1::gORNumber, and each call sits on one very long line. Two of them assign the result to a const std::vector<SaveOutcome> named outcomes. The third iterates the result directly in a range-for and runs QVERIFY2 on each outcome's saved flag. Nothing here is broken. The lines just run well past the width that other files in the project are now being wrapped to, such as the orNumber helper and the stored-procedure argument lists.

I'll wrap each statement the way a formatter would. For the two assignments, I break after the equals sign and indent the call one level. For the range-for, I break after the colon so the call lines up under the loop variable. I considered pulling SaveAtOnce's result into a named local in the loop case, but that changes the structure for no benefit. It would also break with the formatter's output, so I'll keep each expression intact and only move whitespace. The edge case to watch is the for statement without braces: the QVERIFY2 must stay as the single body statement, and it does. Arguments, their order and the winner/loser logic that follows must stay exactly as they are. No new test is needed. The existing concurrency tests should still compile and pass unchanged, which shows the change only touches layout.